The trace relay stops its worker thread with a hand-kept flag that the destructor sets and the thread polls. That duplicates what the standard library's stoppable thread already does. The code around it also carries a one-use helper, explicit copy deletions that the members already imply, and two separate error paths for opening the far device. I want the relay tidied to use the standard stop mechanism, with less code to read. Behaviour must not change: the draining on shutdown, the error messages and the cleanup on failure all stay as they are.

Today PtyRelay starts a plain std::thread that calls Run(). It keeps a std::atomic<bool> stop_ that the destructor sets before joining. Run hands WatchLine a keep_going callback. That callback keeps the watch alive while stop_ is false. After stop_ is set, it keeps the watch alive only until kDrainQuietUs has passed since the last read, so bytes still in flight get traced. The on_read callback records last_read_us_ and forwards to Show. Show either writes to the capture and flushes, or feeds each character into trace_ as damaged or plain bytes.

I'll make the thread a std::jthread and give Run a std::stop_token. keep_going then asks stop.stop_requested() in place of the atomic, and the drain condition stays the same. The callback can capture the token by reference, because the token lives in Run's frame for the whole WatchLine call. That holds only if WatchLine doesn't keep the callbacks after it returns, which I still need to confirm. The progress watcher gets the same treatment, so the project ends up with one way of stopping threads.

The destructor still calls request_stop and join explicitly. I could lean on jthread's own destructor, but members are destroyed after the destructor body runs, and the body closes the descriptors and lifts the exclusive lock. The thread must be finished before any descriptor is closed, so the explicit join has to stay before that.

Show has a single caller, so I'll fold its body into the on_read lambda and drop the declaration. I'll also drop the deleted copy constructor and copy assignment. A jthread member already makes the implicit copies deleted, and the user-declared destructor means no implicit move is declared. The relay stays neither copyable nor movable. That matters because the thread captures this.

In StartTraceRelay, the failed open and the failed flock or line setup both set the same SystemError(far_device) message and return nullptr. I'll put fd >= 0 at the head of the set condition so they share one path, and guard the close with if (fd >= 0). Short-circuiting means nothing runs on a bad descriptor. errno from a failed open is still the one SystemError reads, because no call is made between the open and the message. The include block also gets reordered, with <cstdio> among the others, <atomic> gone and <stop_token> in.

Tests should pin down three things. First, destroying a relay while the far side is still sending lets those bytes reach the trace or capture before it returns, and it returns once the line has been quiet for kDrainQuietUs. Second, starting on a missing device gives the same error text as before and leaks no descriptor. Third, when a device can't be locked because something else holds it, the descriptor is closed and the error is reported. A quick check that a relay with no traffic shuts down promptly would also catch a stop request that never reaches keep_going.